When the panel cannot open a serial port, the operator sees only the designed "No COM-Port found" box. The system's actual reason, for example that another program holds the port, goes nowhere they can read later: not to the console and not to the session record. That reason should appear in both, and the box should keep its text.

Automatic reconnection tries are also announced too early. Scripts and the record see a port opened, and later closed, for a try whose controller never identified itself. Only a try that identifies should count as a connection.

Once the stage is homed again, the status line should go back to the connected text.

Stale read-out, lost devices and reconnection should be looked after in one place that can be tested without the window.

Today the window does the link watching itself. `openPort` records `openedPort` with `openedPortRecord`, emits `portOpened` for every successful open, and sets `reconnectTry = quiet`. It checks `deviceLost` on the handle, starts three clocks, and writes `connectedText` into the status label. `handleError` accepts only a `ResourceError` or `ReadError`, skips the case where a critical box is already up, and calls `loseDevice`. `loseDevice` shows the box unless reconnection is checked, emits `connectionLost`, closes the port and, if reconnection is checked, starts reconnecting. `closeSerialPort` stops reconnecting, clears `readoutStale`, resets the position label's style, and emits `portClosed` whenever the port was open. On a failed open, the error text only rides along on the `openFailed` signal.

Two problems follow from that. First, a quiet open is announced exactly like the operator's own Connect. If its controller never answers within the identify window, the try is given up quietly, yet listeners have already seen an open and then see a close, for something that was never a connection. Second, the failure reason never reaches the console or the record, which is where someone would look afterwards.

I will move the state and clocks into a `LinkSupervisor` that talks back through a narrow `LinkHost` interface on the window. That interface covers the status text, the console note, the read-out style and the error box. The window then only reports events:
- a port opened, with the quiet flag
- a port ready, with the connected text
- a port closed
- an open failed, with name and reason
- a port error
- bytes arrived and taken
- a position taken

Keeping the logic in the window with more flags would only grow the tangle that already spans three files. With the split, the supervisor can probably be driven in tests directly. `portReady` returning false replaces the inline `deviceLost` check, so the loss path stays in one place.

For announcing, `openPort` emits `portOpened` only when the open is not quiet. `checkVersion` emits it at the moment of identification, if the supervisor was still waiting for identity, using the recorded port name. On close, I have to read `waitingForIdentity()` before calling `link->portClosed()`, because closing probably resets that state. So `announced` is computed first, and `portClosed` goes out only when the close was both open and announced.

The open-failure box keeps its designed text. I pass the reason to the supervisor, which should write a console line "Cannot open <port>: <reason>" and a record entry ",open failed <reason>". The `openFailed` signal still carries the same reason.

In the header, the private reconnect helpers and the clocks go away. The window gains `stageHomed` and `linkCheckDue` signals so the supervisor can hear about a reference run and the poll tick; the home-again status probably clears through `stageHomed`. The comment about `linkwatch.cpp` needs updating, and the other files that include `portrecovery.h` still need a look.

A test should hold the port with another `QSerialPort` and trigger Connect. It should then check four things:
- the status reads "Open error"
- the box starts with "No COM-Port found"
- the console contains the "Cannot open" line with the reason
- the record contains ",open failed" with that reason

After the silence-triggered home-again request, clicking home should restore the connected status text. The reconnection test should confirm that a try is not announced until the controller identifies.